The LockIn Configuration window shows only part of the lock-in setup. There is no way to choose which trace a manual calibration applies to, to see or set the piecewise-linear phase, to name the calibration sequence, or to start a measured calibration or PL-phase computation. Users need all of these in the window, each shown only when the current mode or calibration makes it meaningful. A sequence name must be checked, with a clear message when it is missing or unusable, and the window should suggest the stimulus sequence currently shown when no name has been given yet.

Today the window defines the mode, phase range, phase shift, attenuation, notebook checkbox, averaging and create boxes, in both a full and a basic layout. The Item enum skips 14 to 21, between kAttenuationH and kWrite, and those layout slots are empty in both layouts. EnableItems quietly zeroes S().parentTrace whenever the calibration is not manual. But the user can never set a parent trace in the first place, so that rule guards a value nothing in the window edits.

I'll fill those item numbers: kParent/kParentH, kPL/kPLH with a kPLCompute button, kSequence/kSequenceH, and kCalibrate. The full layout gets all of them in the 139–213 band. The basic layout gets only the parent trace list, because that is the one choice a manual calibration needs. The PL, sequence and calibrate fields are bound only when `full` is set, matching the layouts.

For the parent list I build a menu with "Linked Trace", a "-" separator, then the trace list from AppendTraceMenuList_TraceBuffer. The dialog item holds a local int16 parentEntry instead of the setting directly, because the menu has two leading entries. Both entry 0 and entry 1 mean trace 0, and trace n sits at entry n + 1. SetParentTrace converts entries below 2 to 0 and anything else to entry − 1. ShowMode does the reverse. EnableItems enables the list only for manual calibration and keeps clearing parentTrace otherwise. I'll have it call ShowMode afterwards so the list falls back to "Linked Trace" as soon as the value is cleared. The PL controls are enabled only in PiecewiseLinear mode. The sequence field is enabled in that mode or with Measured calibration, and the calibrate button only with Measured. The basic layout never defines the PL, sequence or calibrate items, yet EnableItems still enables them, so I still need to check how Enable behaves for an item a layout lacks.

The sequence name lives in S().calibSequence and is edited as a string field. Two paths validate it. CheckStimName runs on edit. An empty name is accepted. A name FindSequence_PgfBase cannot find, or one ValidCalibrationSequence_LockInCalc rejects, gets RestoreLastValue_ModDialog, which puts the previous text back. A valid name is passed to a new selectSequence hook so the Control window can select it in the pool. The buttons go through NamedCalibrationSequence. An empty name beeps and alerts "You must select a valid calibration Series beforehand!", and an unknown name alerts "Calibration Series not found!". A usable sequence is handed to ExternalCalibration_LockInCalc or SetPLPhase_LockInCalc, and then the window refreshes.

The PL value is the Setup default Settings_Setup.LockInExtPhase.defaultValue. Editing it calls DoExtPhase_Monitor and then a new refreshIOControls hook, so the I/O Control window shows the change. I'm using hooks rather than direct calls, the same way the window already reaches the window-switch list. Both hooks default to nullptr, and the header comment has to say what is lost without them.

Configure_LockInDialog now fills an empty calibSequence from GetCurrentSequence_PgfBase. It writes the entry name with snprintf, bounded by the field size, and does this before `kept` is taken, so Cancel keeps the suggestion. Tests should pin down the entry/trace mapping both ways. They should check that parentTrace resets and the list shows "Linked Trace" when calibration leaves manual, and the enable states for each mode and calibration combination. They should also cover both alert texts, restoring the old text on a bad name, the selectSequence call on a good one, and that the prefill happens only when the name is empty.